Error reporting in the sequence actions is inconsistent. Some failures go through a shared error-box helper. The missing-marker failure builds its own "Harvex2" error message with an OK button by hand. Tests therefore have to assert on icons, captions and buttons rather than on what kind of failure happened. The sequence code should report each failure as a categorised failure through the prompts, the same way other parts of the app are moving to. That makes presentation a single concern, and tests can check only the failure's kind and text.

Today `SequenceActions` reports failures in two different ways. Out-of-memory at the end of a run, a `RegistryError` while saving histories, and `SequenceError`, `ConversionError` and `bad_alloc` inside `attempt` all call `platform::showErrorBox(parts_.prompts, …)`. `MissingMarkerError` is the odd one out. It builds a `MessageIcon::Error` message captioned "Harvex2" with an Ok button directly. So the caller decides how the box looks, and the test has to spell out icon, caption and buttons for every refused series.

I'll switch every site to `parts_.prompts.report(...)` with a `platform::Failure` that carries a `FailureKind` and the text. The boxed cases become `FailureKind::General`. The hand-built missing-marker message becomes `FailureKind::Stated`, which keeps its distinction of being shown as written. The include changes from `platform/ErrorBox.h` to `platform/Failure.h`, and I add a `using platform::FailureKind`. I'm not pushing the kind decision down into the exception types, because the same exception could be reported differently elsewhere. For example, the save-links code picks `File` or `Stated` for the same `IoError` depending on format. Whatever `showErrorBox` did to the text, such as formatting or punctuation, is presumably now the prompts' job. I still need to check that the out-of-memory text and the registry failure text come out as before.

The tests move from `expectMessage` to `expectFailure(kind, text)`. They should pin the kind for each refusal: `Stated` for the missing digit marker and `General` for the rest. They should also pin the text, which is now the raw failure text. The conversion error is expected as "'two' is not a valid integer value" without the trailing period. `MessageIcon` and `MessageButton` stay imported here, probably because other prompts in the file still use them.